Lua plugins placed in the program's Plugins folders do not show up anywhere in the main window. Scripts dropped into the menu folders should appear as items in the Edit, Search and Tools menus and in the board and move-list pop-ups. The library page should offer batch filter, judgement and compare scripts over a folder, the whole library or selected rows. This lets users extend the program without rebuilding it.

Today the main form makes its scripting object at the end of Startup. By then the menus and the library page are already built, so nothing script-driven can take part in them. The header only declares the import/export menu helpers. I need the form to build script menus inside the existing Edit, Search and Tools menus and to fill batch menus on the library page. So the scripting object has to exist before CreateActions and CreateMenus. The five menu folders sit in a fixed order, so I keep the inserted actions in a std::array of five QLists indexed by set. That way UpdateScriptMenus, called from UpdateCommands, can enable or disable each set. Batch items need a scope (Folder, Library, Rows) and a command (Copy, Delete, Filter, Select, Sort), plus a kind for filter/judgement/compare and a script index. I pass these as enum classes to one RunBatchScript rather than writing many small slots.

Teardown order matters. Script states hold handles into the record, and export scripts are registered with the session's exporters. So the destructor closes the script sets and removes the script exporters before resetting m_scripting. A record-level script also gets connected and loaded. Tests should check that an empty Plugins folder gives no extra items and that closing the window with scripts loaded does not crash. They should also check that the batch commands act on the chosen scope only.